The mapping from a volume's RAID level to its number is tested twice: once when a volume is built from a record, and again in a separate test when a record is applied through Update. Each test has its own table, in different forms, so the two could drift apart without anyone noticing. I want one test that checks, for each level, that construction and Update give the same number. It should also check that Update raises the expected notifications, and that unsupported levels are refused on both paths.

Two tests cover the same mapping today. RaidLevelsMapToTheirNumbersAndUnknownLevelsAreRefused builds a fresh Volume for each raw level from 1 to 5 and checks RaidLevelNumeric. It then checks that raw levels 0 and 6 throw System::NotSupportedException at construction. ALevelChangeRaisesItsNumberThenTheLevelAndALevelWithoutNumberIsRefused starts from a RAID 1 volume and walks enum-named levels through Update. For each one it checks that the raised names are RaidLevelNumeric then RaidLevel, and that RaidLevel and RaidLevelNumeric are right. It ends by setting level 6 and size 99 and expecting Update to throw before anything is raised. One table uses raw integers and the other uses enumerators, so a mistake in one would not show up in the other.

I'll fold them into one test driven by a single table of raw level and number. The Volume and the Raised listener are created once, before the loop. In each pass I check a freshly constructed Volume and then push the same record through Update on the long-lived volume. Order matters here. The volume starts at RAID 1, which is raw level 2. If the first entry were 2, Update would see no change and probably raise nothing, and the names check would fail. So the table starts at raw 1 and ends at raw 2. Every step is a real change, and the volume finishes back where it began.

After the loop, the loop over 0 and 6 for construction refusal stays as it was. That loop leaves record.raidLevel at 6, so the Update refusal no longer needs to set the level itself. Setting size to 99 and expecting the throw with no raised names then checks the same thing as before. It also checks the part the comment states: the level is stored but refused before its names and before the properties compared after it. I'll reword that comment to say it concerns Update. A short comment above the test will state the combined intent.

The merged test should pin down four things. For each level, the number must agree between construction and Update. Every real change must raise exactly RaidLevelNumeric then RaidLevel. Levels 0 and 6 must be refused at construction. A level without a number must be refused in Update before any notification, even when another property changes in the same record. Nothing outside this test file should need to change.